When a borehole log file is read, the pattern folder is handed around as a bare path string. Each reader, whether the title's region lookup in L1.TXT or the soil name forecast, opens its table from disk by itself. So one reading can open the same table files more than once, and the log reader works differently from the converter's header step, which now takes its tables from a single source. The log reader should take its lookup tables from that same source, so both paths read the pattern tables the same way.

Today ReadBoreholeLogFile takes the pattern folder path and passes it twice: once to construct SoilNameForecast and once into ReadBoreholeLog, which hands it to ReadTitle. ReadTitle calls LookupL1 with the folder string, but LookupL1 no longer builds the L1.TXT path; it reads the bytes of the coding::PatternFile it is given. LookupL1 has moved to taking a coding::PatternFile, read through region_table() on a coding::PatternFolder, and HeaderStep already takes such a folder. So the string version here no longer compiles against the new signature. It was also the odd one out.

I'll build one coding::PatternFolder from the path inside ReadBoreholeLogFile and pass that object to both the forecast and ReadBoreholeLog. ReadTitle then calls LookupL1 with tables.region_table(). I could construct a PatternFolder inside ReadTitle from a string, but then every consumer would still make its own table set. Sharing one object is the reason for the change. SoilNameForecast has to take the folder object, so its constructor needs a check, along with any other callers of ReadBoreholeLog and its declaration in the header.

Error handling must stay the same. ReadTitle still catches text::Failure around the L1 lookup, so a missing or unreadable L1.TXT still gives a log without the region code. The PatternFolder is constructed inside the existing try block, so any failure while it is built still becomes a "table-failure" error. I should check whether the constructor reads files eagerly, since that would move a missing L1.TXT from the silent catch to that error. Tests should pin down that a region code resolves through the shared tables, and that a missing L1.TXT still produces a log with an empty region code and no error.